When the settings command changes a setting while quillon-touch is running, the change is saved, but the user gets no hint that the running instance will not see it. That instance keeps the settings it read at start and may write them all back later, so the change can seem lost. The command should warn in that case. Its help text should also list the setting names and the values each one accepts.

Right now run_settings saves a change through the Document and returns 0 with no output. It never checks whether quillon-touch is running. A running instance read its settings when it started, and it probably writes all of them back whenever one changes, so a change saved from the tool does not apply to it. It can even be overwritten. I don't want to refuse the change, because the user still wants it saved for the next start, and signalling the running instance would be a much larger job. So after change_setting succeeds I call quillon_touch_running() from the telephony process_launch header and print one line to stderr saying the change takes effect at its next start. The exit status stays 0. The warning only appears after a successful change; a failed change still returns through fail(reason) first. I also add a sentence to the file's header comment about this behaviour.

The command's one-line help gives no setting names or value forms. I'll expand it to show the JSON shape and each accepted value: AutoRecord and Speaker 0|1, Format Mp3Low|Mp3Middle|Mp3High, Boost BoostOff through Boost3, VasLevel and Volume 0..1, and Path FILE. The test should start an instance, change Boost to Boost1, and check that the status is 0, that the output contains "takes effect at its next start", and that printing the settings then shows Boost1. It should also check that the instance stops cleanly.